Commands pushed during a frame are never carried out, because dispatching at the end of the frame does nothing. Anything that saves, opens or picks a folder through a file dialog, or copies to the system clipboard, is therefore inert in the running program. Commands should run in push order at the end of each frame and should reach the real window.

Today `dispatch_commands` is an empty stub called from `app_update`, and the app state holds no command queue and no file dialogs. For commands to run, the state needs a queue that frames push into, plus a `FileDialogs` object for commands to use. The dialog member defaults to a `NoFileDialogs` that answers every request with "cancelled". That way a state built without creation services, as in tests, still has a usable dialog object rather than a null pointer. `create_app` swaps in the GTK dialogs only when `services.file_dialogs` is set. `dispatch_commands` then takes the shell, returns early on an empty queue, builds a `ShellCommandGui` over the shell and dialogs, and hands the queue to `dispatch_queue`.

`ShellCommandGui` has an optional clipboard callback that is empty by default. Routing the clipboard through `shell_.set_clipboard_text` instead keeps copy working without making every caller wire up a callback. That depends on the shell having that call, which I still need to check. Tests should pin down three things: queued commands run in push order, an empty queue does nothing, and a cancelled dialog leaves state unchanged.